Saving a data file is slow because the writer sends every small field of every record straight to the file, and also feeds it to the hasher one field at a time. A record is made of many tiny writes, so a large file turns into a huge number of device calls. Writes should be gathered and handed to the file in larger pieces. The file and its hash must come out byte for byte the same as today. A failed write must still be remembered, so that the save reports it and does not claim success.

Today `DataWriter::Write` checks `m_ok`, skips empty writes, and then calls `m_device->write` for every field. It feeds the same bytes to `m_hasher` and adds to `m_written`. A save therefore costs one device call per field, which is many per record. I want the writer to own an optional buffer, sized in the constructor. Its default of zero keeps the present write-through behaviour. Putting the buffer in the writer, rather than in a buffering device wrapped around the file, keeps the hasher in step: the hasher is fed at the same moment the device accepts the bytes, and never before. The device call and the hasher feed move into one private hand-over routine. A public `Flush()` empties the buffer.

The edge cases are all about sizes. A write no larger than the buffer is copied in, with a flush first if it would overflow. A write of exactly the buffer size still fits. A larger write flushes what is gathered and then goes to the device directly, so the order is kept. An empty write does nothing. Flushing an empty buffer succeeds. On failure, `m_ok` drops and every later write and flush fails. With a buffer, a write after the device is closed can still succeed, because the failure only shows at the next flush. That is why every saver must call `Flush()` and check it before committing the file. `BytesWritten()` goes away along with its counter, so its callers still need a look. The saver probably wants a buffer of about 64 KiB.

The test runs the writer with no buffer, a 3-byte buffer, a 64-byte buffer and a 4096-byte buffer. Each time it writes a mix of sizes around the buffer size, including zero, plus a little-endian `WriteInt32`. It compares the device bytes, the hasher's count and its result against `FileState::Hash` of the expected bytes. Finally it closes the device and checks that a 1-byte write succeeds only when buffered, that the flush and `Ok()` fail, and that later writes fail too.